The menu header still declares several per-run globals: the menu title buffer, which replay files exist, the pending watch request, and the unreadable-replay timer. Because they sit outside the world's host state, copying the world does not bring them along. This state should live with the rest of the host state so one copy of the world covers all of it. Callers should still be able to get the current page's title.

Right now the menu header exports `MenuTitle` as a char buffer that `BuildMenu` fills through `Title()` for each page. It also exports `ReplayAvailable`, `WatchReplayRequest` and `ReplayUnreadableTimer` as free globals. `FindReplays` writes them, `SelectItem` writes them, and so do the frame loop's `PerformWatchRequest`, the fuzzer and the tests. `HostVars` is already the place for state that belongs to this run, is copied with the world and is never hashed. These three belong there, so I'm moving them in. `WatchReplayRequest` gets a default of -1 there. Every use of them has to be updated, including the menu-request globals in the input file.

The title needs no storage at all, because it depends only on the page. I'm replacing the buffer with a `MenuTitle()` function that switches on `W.MenuPage` and returns "" when nothing has been built yet, which I detect as `MenuItemCount == 0`. Unknown pages also get "". Once the title is a function call, the `Title()` calls in `BuildMenu` go away.

The host array is declared with a literal size. I'm adding a static_assert tying that size to `kReplayFiles` so the two can't drift apart. Drawing code that reads `MenuTitle` probably still needs a look for the call syntax. Tests should check that a watch request still starts a replay, and that an unreadable file sets the timer to 180 and leaves the world unchanged.